Changing the emulated register's model in its settings dialog while a receipt or another document is open on it rebuilds the register's state under that document. This happens whichever program opened the document, whether the same driver or another program sharing the register. The open receipt then no longer belongs to the model it was begun in.

When "OK" is pressed with a different model chosen, the model should stay as it is while any document is open. The dialog should warn the user why and still save the other settings. The open document should then close normally in its own model.

Today `TfmEmulatorProperties::apply()` saves the settings and then calls `FDevice.setProfile(chosen)` whenever the chosen profile differs from the current one. `EmulatedRegister::setProfile` returns nothing. Under the mutex it sets `FProfile`, writes the "Profile" setting and rebuilds `FModel` as a fresh `DeviceModel` for the new profile. Nothing checks whether a receipt, a correction receipt, a non-fiscal document or a fiscal storage document is open. So pressing OK mid-receipt swaps the model out from under that document. A run like the test receipt page, which calls ShowProperties between sales, would then close its receipt in the wrong model.

The fix belongs in `setProfile` itself, not only in the dialog. Any caller could change the model, and a register is shared by several programs through the same database. The "is a document open" question has to be answered from the stored state as every program left it, not from this process's cached view. I will make `setProfile` return bool. The check and the write of "Profile" go inside one `FModel->operation(...)` call, so the read and the write happen in the same transaction, and a document opened by another program at that moment cannot slip in between. Only when the write happened do I rebuild the model and update the UModel, ModelIndex and UDescription properties. The header comment should say that false means the model is kept because a document is open.

For "a document is open" I'll use a small helper: the receipt's `document()` is not `None`, or the fiscal storage's `openDocument()` is not `NoDocument`. That covers sale, return and correction receipts, non-fiscal documents, and a storage document begun but not ended. An open shift alone is not a document, so it must not block the change.

The dialog then reacts to a false return with `PromptWarning` saying that the model was not changed because a receipt or document is open, that the user should close or cancel it first, and that the other settings were saved. The timeout and the other edits are already saved before the profile step, so that part of the message holds. I still need to check every other caller of `setProfile` for places that assumed it always succeeds.

In the emulator tests, the inline QTimer lambda that finds the properties dialog, picks the model, sets the timeout and clicks OK is now needed by several tests, including the test receipt page. I'll move it into a shared `EditSettingsDialogOnceOpen` helper. The include of "tests/support/QtPrinters.h" is probably there so QStringList comparisons print readably.

The tests should pin down the following:
- OK with a receipt opened by this driver, by another program, or with nothing open. The timeout is saved in every case.
- With a receipt open, exactly the expected warning text appears and the model stays current, both in this device and in a freshly created register.
- Closing that receipt then yields the next fiscal storage document number, mode 2, and an operation register count of 1.
- With nothing open, the model changes to legacy and no prompt is shown.
- A table of cases: sale, return, correction, non-fiscal, a begun storage document, and a legacy-model sale. Each is opened by another program over an open shift. `setProfile` returns false and the key stays unchanged. After the document is closed or cancelled, `setProfile` succeeds and a new register sees the other model.
- On the page side, a three-sale run with the dialog opened after sale one finishes with no errors and one warning, and its receipt is the newest storage document, of type 3.